The batch command line can already produce some reports, but not the workers' monthly piecework statements. Today the only way to get them is to open the piecework sheet, press "Листок" for one worker or "Все листки" for all of them, and save the PDF from the print preview. I want `--report statement --month M --year Y --out FILE` to produce every worker's statements, and `--worker N` to limit it to one worker. The output must be the same document the window saves. The same roles that may not see statements in the program must be refused here too, and bad input must give clear messages.

The batch tests already follow one pattern. They produce a report through the window with a scripted user, produce it again through `runBatch`, and compare the two with `pdfText`. The refusal table checks the exit status and the text on standard error for each case. Statements should be tested the same way. The window side is the piecework sheet, `Form27`, reached through `Form1->N9Click()`. There `Button7` prints the current worker's statement and `Button8` prints all of them. Both open a print preview, so the script needs to trigger the preview's "SavePdf" action and answer the save dialog with a path. The scripted user is getting `answerSave`. I also use a `previewAction` hook, and I still need to check that it exists on the script and is called with the preview widget. The test needs the `QAction` and `QPrintPreviewDialog` headers.

I could have checked the batch PDF against fixed expected text. Comparing it with the window's own output is better, because the point is that the command line prints exactly what the window prints, whatever the layout turns out to be. I still add a few direct checks so that a matching pair of empty documents cannot pass. The text must contain the title "Выработка за Май 2024 г.". The count of "Мастер смены" must be 1 for a single worker and 4 for all. I take that phrase to appear once per statement, which probably means four workers have statements in May 2024 in the fixture. The window run uses `appclock::setToday` at 20 May 2024, and I reset the clock afterwards so the batch run does not depend on it. The two cases, worker 2 and worker 0 for "all", go through a `_data` table.

The refusals cover a storekeeper (`kordo`) and a shift leader (`vostrel`) asking for statements. Both should get status 3 with "действие недоступно", the same as the average-rate rows. An unknown worker (99) should get status 2 with "рабочего с номером 99 нет". `--worker` given to a different action (payroll) should get status 2 with "--worker не используется", so the option is never silently ignored. Per the refusal contract, each of these must also leave no output file.

Outside this test, the batch parser needs the new report and option, role checks that match the menu, and statement printing that both the window and the batch path use. The screenshot tool appears to use `statements::WritePdf` with `kAllWorkers` for this. The report engine must start each worker on a new page with its own page numbers. That behaviour is tested separately.